When the window system overrides our requested window placement (for example, keeping the window inside the screen), the shell silently lays out the scene at the new geometry. Nobody can tell this happened. We want a log message whenever the final geometry differs from what was asked for.

Right now the single-shot `changeOver_` timer fires after 1500 ms of quiet and calls `endWindowSystemChange` directly. At that point the window has settled wherever the window system put it. If that differs from `asked_`, nothing records it, so a user wondering why the scene sits off its expected frame gets no hint. The timeout is the natural place to notice this, because it already marks the end of a change of frame and place.

I wrap the connection in a lambda that compares `geometry()` with `asked_`. On a mismatch it logs both values at info level, then calls `endWindowSystemChange` as before. I use a dedicated logging category so the message can be filtered, which needs the QLoggingCategory include. When the geometries match, behaviour is unchanged and nothing is logged. A test should check both cases: a mismatch emits the message, a match stays silent, and in either case the change still ends.